Every report benchmark repeats the same setup by hand. Each one opens the test database, prints a "no database" line on failure, prepares the data connection, times the million-line build and prints it, then sets the login fair. These copies are drifting apart and make each benchmark longer than it should be. The benchmarks should share one setup so they behave and report the same way.

Right now benchReport constructs a TestDb on the stack and, if it is not ok, prints the engine and error before returning. Otherwise it calls prepareDataConnection on dataConnection(), starts a QElapsedTimer and runs ReportData::build. It prints "build 1,000,000 lines" with benchMs, then sets gFairID to ReportData::kFirstFair and gFairName to "展会 1". benchQueries has the same block word for word. The receipts bench opens the database the same way, and it also works out pg from SqlDialect and keeps its own pad and numbers helpers. I want one bench-level opener that returns a unique_ptr<TestDb> and reports pg. I also want a ReportData::buildForBench(engine) that builds the default size, prints the timing and makes the first fair the login fair.

In this file the includes for BaseMdl, Connection, Session and QElapsedTimer go away, and BenchSql.h comes in. The body shrinks to a single guard: return if testDb is null or buildForBench fails. pg is filled in but this file does not use it. The TestDb has to live to the end of the function, so I keep it in a named unique_ptr rather than a temporary. I still need to check that the opener prints the missing-database line itself, since this file no longer does. I should also check that the printed build line and the login fair match what is printed and set now. A test should confirm that both report benches still print the build line and fill their windows.